Both platform back-ends issue their file flushes concurrently so the disk can commit them together, but each one carries its own copy of the thread spawning, joining, fallback and result collection. The two copies already differ: Windows caps the workers at 16, while POSIX starts one thread per descriptor. I want one shared way of running such per-item jobs together and reporting whether every item succeeded.

Right now Win32Platform::Flush picks out the paths that don't end in a slash or backslash, widens them, and runs FlushFile over them. It uses an atomic index shared by at most 16 threads, with the calling thread also taking items. If reserving or starting helpers throws, the caller does the rest alongside whatever helpers did start, then joins everything and checks that every slot in the ok vector is set. The POSIX SyncFds does the same job differently: it tries to start a thread for every descriptor after the first, fsyncs any descriptors whose helper didn't start on the calling thread, then does index 0 and joins. Keeping two hand-written concurrency routines that already disagree is the real problem, so I'm moving the logic into a core helper, AllTogether(count, fn), where fn returns a bool per index. Both Flush methods then shrink to one call.

On Windows that lets me drop the algorithm, atomic and thread includes. On POSIX, thread goes, and SyncFds with its anonymous namespace goes too. The helper probably has to keep two properties. First, a zero count must return true, which matters when every path was a directory or there were no paths at all. Second, failing to start threads must degrade to sequential work and not throw. Whether to keep the 16-thread cap, and where, needs deciding inside the helper. A test should check the empty case, that a single failing index makes the result false, and that every index runs exactly once.